The service's protocol tests have grown repetitive and slow to read. Framing edge cases are checked both over memory and again over the real pipe. The console/daemon shutdown behaviour is tested here although it belongs with the tests of the executable's run modes. Log rate limiting has its own handler-level test, apart from the pipe test that already sends bad requests. I want this file trimmed to one clear test per concern, with the same guarantees still pinned. Fewer, denser tests are easier to maintain alongside the shared run-mode tests on each platform.

Today the Frame group has two tests. The reading test checks a small payload read one byte at a time, then a 65536-byte frame. It also covers three out-of-range headers (zero, kTooLong, all 0xFF), each of which must stop after 4 bytes with code 0. Last come three cut streams that must fail with EPIPE. The writing test checks the exact header and payload bytes, a single flush, and refusal of 65537 bytes, of empty payloads and of write faults. Much of this repeats the PipeServer test below. That test already sends a zero length and kTooLong over a real connection and expects the server to close without a byte.

I want one Frame test that pins the essentials. A 65536-byte frame is read through a one-byte stream, and reading stops exactly at 4 plus the payload length. The written header is little-endian. One byte over the largest frame, empty payloads and write faults are refused. Building the oversize payload as largest plus one character ties both bounds to the same value. Rejection of out-of-range lengths and cut frames then rests on the pipe test, and I will say so in a comment. I am also letting the flush-count check go.

The Op table carries shutdownEndsProcess only for the console-mode shutdown row, plus a wait on server.ended. The executable's run modes are now described once, per platform, through a shared parameterized RunModes fixture. The Linux host uses it, for example, with a systemd row where a shutdown stops only the tunnel. That is the right home for "a shutdown ends console and daemon mode". Here I drop the field and that row. Every Ops case can then simply assert that stopRequested stays false, because a server of the service manager's never ends on a request. The NodeNotAString row also goes. Its outcome, an empty-node connect, is already seen when the bad-requests test sends a connect with no node. Whether a non-string node is covered elsewhere still deserves a look.

The Handler test drives handleRequest a thousand times through a memory stream, using a hand-built RequestContext, and bounds the log size. I would rather prove rate limiting over the real server. So the bad-requests test will loop 8 times over its two malformed frames, 16 failures in all. It expects the log to start with at most 10 "ipc read failed err=0" lines, each 22 characters, so the expected prefix grows while it is shorter than 10 × 22. After that prefix comes the truncated "ipc op=ooo" line. The size bound rises from 250 to 400 to fit those lines. The connect and stop record and the trailing op=connect line stay as they are. One thing is lost: the Handler test also checked that every request gets kClientTimeoutMs as its deadline. The silent-clients test probably covers deadlines, but I should confirm that.

The edge case to watch is the limiter's exact threshold. If it allows more or fewer than ten lines in this window, the prefix check fails, which is what I want, because the test should pin the count. I also need to be sure the 16 quick connections all land inside one rate window.

Other edits follow. The chrono, string, vector and gtest includes can go if the shared fixture header already brings them in; I need to check that the file still builds on both platforms. The TempDir, ServiceLog and FakeEngine uses vanish along with the Handler test. The shutdown-in-console expectation has to exist in the RunModes rows before I remove it here.